Every tick, each sub-object that a hit test reaches has all of its boxes placed in world space: the attack boxes, the hurt boxes and the push box. Most tests read only one of these kinds. An object striking the other character needs only its attack boxes, an object being struck needs only its hurt boxes, and a clash needs only its push box. The rest of the placement is work nobody uses, and it repeats for every object on every tick. Sub-objects should place only the kinds of box their tests actually read. The results must match the current full placement exactly, for both facings.

BoxesPlace currently builds a whole PlacedBoxes in a single brace-initialised return. It places four attack boxes, five hurt boxes and the push box, works out the used bitmasks, and records x, y, facing and sprite. The placement arithmetic sits in a local lambda. That lambda takes the common first term of BoxToWorld's sum once (across, down), then adds or subtracts each box edge in the same order BoxToWorld does, so the truncated results match bit for bit. A second lambda builds the used bits. The whole-frame shape is deliberate: the comment explains that setting every member at once avoids clearing a default-built result first.

On the hit resolution side, the sub-object cache holds one bool per slot and places everything on first use. Some callers only want one kind of box, so I want the cache to track which kinds have been placed and to place only the kinds that are missing. For that I need an entry point here that places chosen parts into an existing PlacedBoxes and leaves the other parts alone.

The lambdas are the problem. Any second function would have to copy them, and a copied lambda could drift from BoxToWorld's summation order, which is exactly what makes placed boxes match. I'll lift the placement into a small class in an anonymous namespace. Its constructor takes x, y, facing and sprite and holds asStored_, across_ and down_. Its call operator does what the lambda did, including returning zeros for an empty box. The used-bits lambda becomes a free function, UsedBits. BoxesPlace keeps its single-expression return built from these pieces, so its output stays as it is. I'll also trim its comment: it should now speak of both characters only, because sub-objects stop going through it per tick.

The new BoxesPlaceParts takes a parts mask (attack = 1, hurt = 2, push = 4, declared in the header). For each requested part it writes that part's boxes and its used mark. For any part that is not requested it touches neither the boxes nor the mark. It always writes x, y, facing and sprite. That matters because PlacedBoxes::Place goes through BoxToWorld with those fields, and a throw's contact can place an arbitrary box, so it has to see the frame wherever it is shown no matter which parts were asked for. I could have it take the actor head the way ActorBoxesPlace does. But the cache already pulls the sprite frame itself, and plain values keep this file unaware of sub-object types.

Edge cases: a part whose boxes are all empty still gets written, as zeros with a used mark of 0, so a stale earlier value can't survive. Facing -1 swaps x1 and x2 via subtraction, just as before. When the cache asks again with some parts already placed, it passes only the missing bits, so nothing is placed twice. The caller is responsible for constructing the slot before the first partial placement. Marks for unrequested parts stay at whatever the caller had, which on a freshly built PlacedBoxes is presumably 0. The cache's assumption that nothing moves until a contact still carries the correctness of mixing parts placed at different moments. That part needs a look on the hit resolution side, not here.

The test should cover both facings and a non-integral position. It should pre-fill every box with a sentinel, then place each part alone and check three things: the requested part equals what BoxesPlace gives; every other box still holds the sentinel, with its used mark 0 or false; and Place on an arbitrary record box matches the whole placement.